Ordinary searches fail with "pattern too complex for this text" far too early. The per-attempt match limit is 10000 and the recursion limit is a fixed 500, so a quoted string a few thousand characters long, or the help text's own HTML extraction example on a page of normal size, aborts instead of matching. I want realistic texts to go through, with limits that only catch patterns that really run away. The interpreter must never overflow the stack. Where a faster engine is used, results must be exactly those of the interpreter, including on patterns that the library's JIT is known to get wrong.

Today every record is compiled through the binding with bare option bits, and the limits come from two constants: match_limit at 10000 and recursion_limit at 500. Everything runs on the PCRE interpreter. With 500 frames, `(?:a|b)*c` over 2000 a's already fails with the recursion limit, and a pattern like `"((?:[^"\\]|\\.)*)"` over a 5000-character string fails the same way. These are common shapes, so the limits are plainly too tight for the tool's purpose.

Raising the constants alone is not enough. The interpreter's recursion uses the machine stack, so a fixed large number could crash the process on a small stack. I will derive the recursion limit from the stack rlimit and the interpreter's per-frame cost, through a function I can test directly, `recursion_limit_for(stack, frame)`. The rules are that limit times frame stays within three quarters of the stack, capped at 256 MiB. The limit never drops below 500 and never shrinks as the stack grows. A frame of 0 is treated as 1, and a stack of 0 or `RLIM_INFINITY` has to behave too. On 8 MiB with a 496-byte frame the limit should clear 10000. The match limit can then go to 10000000.

Speed matters at that match limit, so searches should use the library's JIT where it exists. The JIT runs on its own stack, one per process, growing to 64 MiB. But the JIT has real defects with some constructs, for example possessive quantifiers on capturing groups, backtracking verbs like `(*PRUNE)`, newline verbs like `(*CRLF)`, `\K`, `\X`, branch reset, conditionals, lookarounds in a pattern with captures, backreferences and subroutine calls. So I will scan each pattern conservatively and JIT only the trusted ones. The scan has to skip `(?x)` comments and `(?#...)`, and it must not mistake `(?-i)` for a relative call or `\01` for a backreference. A lone `(?=x)a` with no captures stays trusted. An anchored search always goes to the interpreter. A switch to turn JIT off entirely belongs in the match settings that `make_expression` now takes. `compiled_pattern` should take the full options object, so that limits travel with it and survive copies.

The JIT and the interpreter count the match limit differently. So every test row that expects a limit failure must overshoot on both engines: catastrophic backtracking in `^(\w+\s?)*$`, or `<(.*?)>` over 11 million x's against a 10 million limit. The recursion row moves to `^(?:a|b)*$` over 3 million a's. The row `(?:a|b)*c` over 2000 a's now just finds nothing. A `\C` lookbehind case can leave a group outside the subject, and that should give a clear "group reported out of range" failure rather than misbehaving.

In this file, each apply row should run on both engines with the engine named on failure. A second suite of known JIT defects checks that they give the interpreter's answer. A classification suite asserts `jit_is_trusted`, and that `uses_jit()` equals trusted && `jit_available()`. The option test should expect the new match limit and the stack-derived recursion limit. Since some inputs are now megabytes long, `PrintTo` must truncate them.

Beyond this file, the fuzz harness needs a smaller match limit to stay fast, and it must not compare limit failures across engines. The end-to-end tests should run each case with and without JIT, and add the HTML example at real size. The help text's example probably needs a check against the new limits too.